The MP3-to-WAV and WAV-to-MP3 converter windows each include the other's header just so their navigation button can open the other window. They also each carry their own copy of the "nothing selected" check and its message before a Convert run. The two windows should stop depending on each other directly. They should share one implementation of that selection check, and what the user sees should not change.

Today frmMP3ToWAV::picConvert_Click reaches the other converter through Forms::get<frmWAVToMP3>(), which forces it to include convert/frmwavtomp3.h, and frmWAVToMP3 does the mirror image. That leaves the two converters tied in a header cycle. Forms::get also appears to accept a FormKind value (FormKind::WAVToMP3, FormKind::MP3ToWAV), which lets each window ask for its sibling without knowing its type. That is better than adding a new link in windowlinks, which would need wiring in RegisterWindows for a simple lookup. I still need to confirm that both kinds map to the right forms.

SSConvert_Click in both windows zeroes TotFiles, counts selected rows of ListView2 under the trap, and shows "Select one or more MP3/WAV files to Convert." when the count is 0. I'll replace SelectedRowCount in convertsupport with one helper that takes the module, the list and the kind. It counts under its own Trap named "SSConvert_Click", shows the message when the count is 0, and returns int16_t to match TotFiles. The header needs <cstdint>. A test should check that no selection gives 0 and exactly one message with the right kind, and that N selected rows give N with no message.